The launch-option parsing code wraps its long lines in a different style from the one the rest of the project is moving to. Some lines run well past the column limit. Where binary operators break a line, they sit at the end of the line instead of starting the continuation, and continuations are aligned under the opening expression rather than indented by a fixed step. The file should follow the common formatting so diffs stay small and reviews focus on substance. Behaviour must not change.

In dottedQuad, portNumber and parseLaunchOptions, several statements are laid out by hand in a style that differs from the rest of the project. The field validity test in dottedQuad and the digit check in portNumber are single long conditions, or they break with || at the line end. The two --detector error messages either overrun the width or break with + trailing and the continuation aligned under the first operand. The project style puts the binary operator at the start of the continuation line and indents continuations by a fixed amount. Where a string concatenation does not fit after the assignment, it breaks after the equals sign. The other sources are being brought to the same layout, so this file should match.

I am only re-wrapping. I change no token, operator order, literal or message text, so the parser accepts and rejects exactly the same inputs and emits the same errors. That covers fields longer than 3 digits, values over 255, ports outside 1 to 65535 and empty fields. I am not tempted to rewrite the checks at the same time, for example by dropping atoi. Mixing behaviour changes into a formatting pass would hide them in review.

No new tests are needed, but the existing option-parsing tests should still pass unchanged. Those that check the exact "--detector" error strings are the most useful here, because they would catch an accidental edit to a literal while I break it across lines. Running the formatter again afterwards should produce no further changes.